A folder whose name ends in " (decrypted)" or " (encrypted)" can be added to the folder list today, from the command line or the picker. The list reads that ending as a state mark and strips it, so it would act on a different folder, such as "Photos" for "Photos (decrypted)". Such folders should be refused with a clear message before anything is touched.

Right now both the command-line ReadFolderArguments and SelectedFoldersLogic::addFolder check whether a folder can be listed only with IsListableFolder, which rejects paths with control characters. An entry whose name ends in a state mark passes that check. The list strips the mark to find the entry's folder, so "c:\data\photos (decrypted)" would be taken for "c:\data\photos", and that other folder would get encrypted. I want one helper, RefusedAsEntry, that returns an optional Failure: the existing unlistable message for control characters, and a new MarkedFolderText message when EntryFolder(folder) differs from the folder itself. Both callers then use this helper, so they cannot drift apart. Comparing against EntryFolder is better than matching suffix strings by hand, because it applies the list's own rule and stays correct if the marks change.

The CLI test should cover both marks. For each one, encrypt must return 2 and print exactly MarkedFolderText. The sibling "photos" file and the marked folder's file must both stay unchanged, and no dirs.dat may be written. The UI test adds a picked case and a dropped case that expect the new text under the existing title.